The results tree builds its node texts on its own. It decodes a folder's name and adds the count in parentheses, and it puts together a file's size text and name by hand. The grid, export and other outputs each do the same kind of formatting separately. The tree's folder and file nodes should take their text from the one shared column and text definitions, so every view of results reads alike and can be changed in one place.

Today the tree model's text for a FolderNode decodes m_source->folderName(r.ref) and appends " (n)" when the count at the folder's slot is known and non-negative. For a ResultNode it concatenates sizeNodeText of the size, or 0 when the size is unknown, with the decoded name. The grid and export are moving to shared column definitions with ResultFields and ResultTexts. If the tree keeps its own formatting it will drift from them. So I am switching the include from the walk header to the columns header and calling folderNodeText and fileNodeText.

For a folder I still compute the slot index. I pass -1 when it lies past m_counts, so the out-of-range case stays an "unknown count". fileNodeText gets a ResultFields built from name, size and sizeKnown, with an empty folder and isFolder false. I am relying on it to treat an unknown size the way the 0 fallback did. That, plus the count suffix for unknown and negative counts, is what a test should pin down: the tree's node texts before and after should match exactly.